The UDP link, the card socket and the serial port each keep their own file descriptor and close it themselves. The two packet transports also repeat the same recvmsg setup, with its truncation check, in several places. I want one shared way to own and close a descriptor and to receive a packet, so that a fix to that logic lands everywhere at once.

Today UdpLink, CardSocket and SerialPort each hold an int fd_ set to -1 and close it their own way: UdpLink in its destructor, CardSocket through CloseSocket, and SerialPort with a bare ::close in CloseDevice. UdpLink and CardSocket also both hard-code IsStream() as false. Each builds an iovec and msghdr for ::recvmsg and turns the byte count and the MSG_TRUNC flag into a Received. UdpLink does this in TakeWaiting and Receive, and CardSocket does it in TakeWaiting and Receive as well. That makes four copies of the same code, differing only in the flags and in whether a sender address is wanted.

I am moving the descriptor and its closing into a base class. A packet-socket layer on top of it gives a ReceivePacket that takes the buffer, the flags and an optional sender address, and returns a length plus an AsReceived conversion. SerialPort derives from the descriptor base only. Each caller keeps its own errno handling: EINTR and ECONNREFUSED for UDP, EAGAIN and FarEndClosed for the card. So ReceivePacket must leave errno as recvmsg set it. Its length must also be signed, because the checks test for less than zero and for zero. SerialPort's TIOCNXCL still has to run before CloseDescriptor. Tests should pin down that truncation still reports oversized, that datagrams from senders other than the peer are still skipped, and that destroying any of these objects closes the descriptor exactly once.